The fuzz check that a single VisibleTiles call finishes within its time bound fails on a busy or loaded machine. It fails because the thread can be paused for longer than the bound. The check should fail only when the call itself does too much work, not when the scheduler delays it.

Right now CheckView reads std::chrono::steady_clock before and after calling VisibleTiles and asserts that the difference is under kCallBound. A steady clock measures wall time. If the OS preempts the fuzz thread during the call, or the machine is heavily loaded, the elapsed time includes time the thread never ran. Then the FUZZ_CHECK trips even though VisibleTiles did very little work. I want the bound to apply to the call's own work, so I'll measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll convert it to std::chrono::nanoseconds so the comparison against kCallBound still compiles. That needs <ctime>.

Process CPU time is the wrong choice because other threads would inflate it. Raising the bound is also wrong because it only hides the flake and weakens the check. The clock is POSIX, so I should probably check whether non-POSIX builds matter here. The other checks, on tile count and on the tiles themselves, stay as they are.